Lighting sends on named routes take their message kind as a bare integer, with 1 meaning program change, 2 control change, 3 note on and 4 note off. Callers, tests and the delayed note-off all repeat these magic numbers, and nothing stops a caller from passing the wrong one or mixing it up with the lighting cue's own message-type numbering, which uses 0 for a note. The route-kind lookup has the same problem with integer casts. I want the message kind and the route kind to be typed values, so that call sites read clearly and mistakes are caught at compile time, while sending behaves exactly as it does now.

Right now MidiManager::sendOnLightingRoute takes an int type. It rejects anything outside 1 to 4 and any empty route id, then finds the Lighting route by passing (int) NamedMidiRouteKind::Lighting. It switches on the literals 1, 2 and 3, and every other value falls to the default, which sends a note off. When type is 3 and noteOffAfterMs is positive, it schedules a call to itself with type 4. The same integer convention appears in the tests and the call sites. In LightingController, 0 means a note, so "0" carries a different meaning in each place. That ambiguity is the real hazard, because a cue's messageType could be handed straight to this function and compile without complaint.

I plan to replace the int with a scoped enum, LightingRouteMessage, whose enumerators are none, programChange, controlChange, noteOn and noteOff. The guard keeps its numeric bounds through casts. That means none has to sit at 0, and the four real kinds have to keep the values 1 through 4, so the rejection rule stays the same. An out-of-range value cast into the enum still gets refused. The default branch still sends note off, and noteOff is the only valid value that reaches it. The deferred lambda passes LightingRouteMessage::noteOff, which keeps the later re-lookup of the route, where its channel and device are read afresh.

findNamedMidiRoute should take NamedMidiRouteKind directly, so the cast here goes away. That is part of a wider change. The lightingKind constant, findRouteEvents, makeRouteTestMessages and testMidiRoute all move to the enum type. The lighting cue's messageType switches move to LightingMessageType enumerators. I still need to look through the header declaration and every other caller of these functions, and any stored settings that hold these kinds as ints, to make sure the conversions are explicit there.

The tests should pin down several things. Each of the four kinds goes out on the route's channel with its bytes clamped. none, an empty id, a disabled route, an OSC route, a missing device and an unknown route each send nothing. A noteOn with a delay is followed later by a note off, even after releaseRouteOutputs closes the outputs in between.